Tests that launch the render tool as a child process have no way to run it under a memory cap. We want to check how the tool behaves when its address space is limited, as a user's `ulimit -v` would limit it. That way out-of-memory handling can be exercised realistically instead of only assumed.

Today runRenderTool builds an argv starting with QUORVEL_RENDER_PATH, appends the arguments, and spawns the tool with its output discarded and stderr on a pipe. Nothing limits the child's resources, so a test cannot reproduce a memory-starved run. I'll add an optional addressSpaceKB parameter that defaults to 0. With the default, the argv stays the render path plus arguments, so existing callers see no change.

When the limit is positive, I'll prefix the command with /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"". The tool path becomes $0 and the arguments become $@, so the quoting survives spaces. The exec keeps the tool itself as the process we wait on, which means its exit status and any crash signal reach us directly instead of being reported through the shell. I could set the limit in the parent, but a shell ulimit mirrors the user's own command and leaves the test process untouched. std::to_string needs <string>. A test should show that a run under a tight limit fails cleanly, not by crashing, and that a normal run is unchanged.